The installation form still calls the edit control's old Delphi-style members: a capitalised max-length setter and an OnExit signal. The edit control is being moved to Qt-style naming, so the form needs to follow or it will stop compiling. The behaviour must stay as it is. The installation password, municipality number, precinct number, station, administrator password and its confirmation, and the "Instaluje" field must keep their typing limits. Leaving each checked field must still run its installation step. Nothing the installer sees should change.

In `vytvorOvladace`, the form builds its `TSEdit` fields and sets a typing limit on each through `SetMaxLength`. The installation password is capped at 30. The municipality, precinct and station numbers use `PostupInstalace::DelkaObce`, `DelkaOkrsku` and `DelkaStanice`. The two administrator password fields use `MaxDelkaHeslaSpravce`, and `EInstaluje` uses `MaxDelkaInstaluje`. The `opusteni` lambda then connects each edit's `OnExit` signal to `opustenePole`. That call runs a step on `m_postup` with the field's current text.

The edit control is dropping these Pascal-style names. Its max-length setter becomes `setMaxDelkaPsani` and its exit signal becomes `opusteno`. Every call site has to move with it, so here that means the six limit calls and the one connect inside `opusteni`.

I could fold the limit into the plain `setMaxLength` the control gets from `QLineEdit`, since it clearly is one (`setEchoMode`, `setReadOnly` and `QLineEdit::Password` are used on it). I won't. The control's own limit probably works differently from `QLineEdit`'s truncation: it likely restricts what the user types, and may interact with the uppercase forcing done by `velkaPismena` or with the `vtNumber` value type. A name that shadows or overloads the base method would make it unclear which behaviour a caller gets. The separate name "typing max length" keeps that explicit, so I simply call the new setter with exactly the same arguments.

For the signal, the connect uses a member-function pointer, `&TSEdit::opusteno`. A wrong name therefore fails at compile time rather than silently at runtime. The captured lambda stays exactly the same: it takes `e`, `p` and `krok`, and hands `opustenePole` the field `p` together with a callback that reads `e->text()` and passes it to `krok`. The per-field steps, such as `HesloZadano` for the installation password, keep their wiring.

Several things still need a look elsewhere. Other forms or dialogs that use `TSEdit` probably call the old names and must be updated the same way. Any string-based `SIGNAL(OnExit())` connections, or `.ui` files that reference the old signal, would compile but break at runtime, so I should search for them. If `TSEdit` emitted `OnExit` from its focus-out handling, the new `opusteno` must fire under the same conditions, including the read-only, no-focus `ECisloPM` field, which should never emit it.

A test should type more characters than each limit allows and check that the text stops at the limit. This matters most for the password fields, where echo mode and uppercase conversion are also active, and for the numeric fields with `vtNumber`. It should also move focus out of a field and check that the matching `PostupInstalace` step runs exactly once with the entered text. That last check confirms the renamed signal still reaches `opustenePole`.